Saving a model to a FIFO or a device such as /dev/stdout fails today. The writer creates a temporary file beside the target and renames it over the target, which does not work for anything but a regular file. Reading gives no reason when it fails, and it has no limit on how much input it takes. Regular files should still be replaced only once the whole text is on disk. Writing to a pipe or device should work. Callers should get a readable reason for a failed write or read, so command-line tools and the window can report it.

Right now SwingModel::write resolves symlinks with realpath, calls mkstemp on path + ".XXXXXX", streams through writeToFd, then does fchmod to the mode of the old file, closes, and renames. On a FIFO or a character device that rename would replace the node with a plain file, and the sibling temp may not even be creatable. Its only result is true or false. read reports nothing but errno, so readFreshModel has to guess with "cannot be read". I'll move the output logic into a shared fileout::Output. Its open() decides between the temp-and-rename path and a direct write. Its commit() reports the error text. That gives the command-line tool and the model writer the same rules, which is better than adding a special case for FIFOs inside write.

Both write and read gain an optional `std::string* why` argument, so existing callers keep working. An empty path reports "no file name". When a file cannot be opened, read still leaves errno as the reason. A file that opens and then turns out too long, or fails partway, sets `why` instead. The length cap lives in ModelFile.h. readFreshModel changes to go through modelfile::readModelFile. Tests should cover a few things. A failed write to a regular file leaves the old content untouched. Writing to a FIFO delivers the text and the FIFO stays a FIFO. An oversized file gives a reason.